The window test that starts the page, hears an event and photographs it only checks that the two PNGs exist and that the page picture is larger than 10,000 bytes. So a page that never painted, a blank or one-colour frame, or a window picture missing its title bar would still pass. The test should look at what the pictures actually show. The page picture should be the sign-in screen in the light theme: mostly the light surface, with text and a button on it, and no clear pixels. The window picture should show the dark title bar above that same page.

Right now the test's checks on the photographs are thin. It asserts that `png` exists, that its size exceeds 10'000 bytes, and that `windowPng` exists. None of those checks look at a single pixel. A PNG of a flat colour at a large size can easily pass 10 KB, and the window picture isn't checked beyond existing. The test name says "IsPhotographed", but nothing proves the photograph shows the page.

I want to read the PNG back and reduce it to something I can make claims about. The approach I like is a colour histogram: map each "#RRGGBB" to a pixel count, plus the picture's width and height. From that I can ask for the share of a given colour, the share of the most common colour, and how many distinct colours appear. I'll load the file with `gdk_texture_new_from_filename`, download it into a byte buffer with a stride of width times 4, and count. The downloaded order is B, G, R, A, so the red byte is at offset 2. I'll treat any pixel with alpha 0 as "transparent", whatever its colour bytes hold, so clear pixels don't scatter into junk colours. If the file can't be read, I return an empty picture with zero width, and the test asserts on width before anything else, with the path in the message.

The file already has `hexColour` further down, next to the `Looks` helpers. I'll move it up beside the new helpers so the formatting lives in one place near the top. The histogram needs `<algorithm>`, `<cstdint>` and `<map>` added. Sampling a few fixed pixels, the way `pixelAt` does, would be too brittle for a whole screen whose layout may move. A histogram doesn't care where things are.

The thresholds should be loose enough to survive layout changes and tight enough to catch the failures I care about.
- **Size:** the page should be at least 1024 wide and 500 tall.
- **Surface:** the light surface `#FBFAF7` should cover more than 30%.
- **Not flat:** the most common colour should stay under 99%, to rule out a flat fill.
- **Text drawn:** there should be more than 20 distinct colours. Antialiased text and a button produce many intermediate shades, and an unpainted page produces almost none.
- **No clear pixels:** the page should have no transparent pixels at all.

For the window picture, I'll require more than 1024×20 pixels of the title-bar colour `#0E1B30`, roughly a full-width strip twenty pixels tall, and again more than 30% of the surface.

Edge cases: a zero-sized texture gives zero pixels in total. Share then returns 0 and the most-common check returns 1, so both fail loudly rather than dividing by zero. Both colour constants assume the light theme. If the environment ever picks the dark theme, these checks will fail, which is probably acceptable because the test setup presumably fixes the theme, but I should confirm that.

What this pins down: the photograph reflects a painted sign-in screen, not just a file of plausible size, and the window capture includes its chrome. I'll keep the existing expectations on `sawEvent`, `dropTargets` and `shotError` as they are. The next step is to check that the surface and title-bar hex values match the stylesheet's light theme exactly, since a one-step rounding difference would zero out the counts.